When our tool runs in the services session (session 0), it treats any user's logoff as a reason to stop. Another user signing out of the machine ends a run that has nothing to do with that user. The logoff event should stop a run only in an interactive session. Close and shutdown should still stop it everywhere.

The console control handler, OnControlEvent, sends CTRL_LOGOFF_EVENT down the same path as CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. All three set terminationSignalled, release the semaphore and return TRUE. A process in session 0 gets the logoff event whenever any user logs off, so it tears itself down for the wrong reason. I will ask ProcessIdToSessionId for the current process's session id. If the call succeeds and the id is 0, the handler returns FALSE for logoff and leaves the event alone. Otherwise the case falls through into close and shutdown, so behaviour in a user session stays as it is. If the lookup fails, we keep the old behaviour and terminate. I am not adding a flag saying "running as a service", because the session check needs no setup and also covers runs launched under a service account.

The same file has its own SystemFailure taking a DWORD, and that duplicate is going. SystemFailure now lives once in the shared platform code and takes an int. Callers here that pass a DWORD code probably still compile through the implicit conversion, but that needs a check. A test should pin down that logoff in session 0 does not signal, while close and shutdown still do.